The kura-dump tool cannot open an encrypted table. Its session never receives a table password, so dumping such a table fails with an engine error about insufficient rights, and the message does not say what to do about it. The tool should accept one or more table passwords on its command line. An encrypted table should then open with whichever password fits. When opening still fails for lack of rights, the tool should explain that a password is needed or that the ones given did not fit. The other command-line tools are getting the same treatment, so kura-dump should behave like them.

Today main collects positional arguments plus --json and --order, then calls Dump. Dump starts a TDataSession named "kura-dump", opens the directory read-only, and opens the table with HeaderChecks. Nothing ever gives the session a password. An encrypted table therefore fails inside OpenDataTable. The catch for EKuraEngineError prints e.what() and returns 1, and that message alone leaves the user without a way forward.

I won't write password parsing inside this tool. I'll use the shared helper in tools/common/password_option.h, the same one kura-edit and kura-check use. TakePasswordOption looks at argv at the current index and can advance it past the value. It reports Taken, MissingValue, or NotThisOption. I call it right after the --help check, so --help still wins, and before the --json and --order checks. That way --password PW never gets treated as an unknown option and PW never lands in positional. On MissingValue I print "kura-dump: --password needs a value" followed by the usage text and return 2, matching the other bad-argument exits. The option repeats, so the passwords build up in a TPasswordOptions value that I pass into Dump as a const reference.

Inside Dump the passwords have to reach the session before OpenDataDirectory and OpenDataTable run. So AddPasswords goes directly after StartDataSession. In the EKuraEngineError catch I keep the existing message. After it, I ask PasswordHint for a line built from the error and the passwords given, and print it with the same "kura-dump: " prefix only when it is not empty. The exit code stays 1. The helper probably picks the hint by error code and by whether any password was given, the way the import command checks KURA_NOTSUFFTABLERIGHTS. That is worth a look, so that ordinary errors don't gain a stray hint. The generic std::exception catch stays as it is.

The usage text needs updating: --password PW goes in the synopsis with a trailing ellipsis for repetition, and gets its own description line. The wording should be identical across the tools: repeatable, case-sensitive, and the encrypted table opens with the one that fits. Another approach would be to prompt for a password or read it from an environment variable. That would split kura-dump away from the sibling tools, which all take the option, so I'm not doing it.

For tests, dump an encrypted table three ways: with the right password, with a wrong password followed by the right one, and with no password at all. The first two should succeed. The third should exit 1 and print both the engine error and the hint. A wrong password alone should also exit 1 with a hint. --password as the last argument should exit 2. Plain tables must dump the same as before, with or without a password, and --password placed among --json and --order should parse correctly.